The main graph's "create raw data" popup item is tied to the busy/waiting state like the report and export items. When a session is cleared, the raw-data group keeps its old contents. Raw data should stop depending on the waiting state and be reset together with the rest of the session.

Right now kWaitingItems lists mnuPopMainGraph_CreateRawData next to mnuPopMainGraph_CreateReport and the table export items. The comment above that block says the main graph's report and raw-data items belong there. So the raw-data popup item is probably disabled or gated whenever the app is waiting. Meanwhile frmMain::Master_ClearSession clears the equation groups, the canvas and m_IndexGraphs, then resets the data group and file lists, but it never touches m_RawDataGroup. Stale raw-data state therefore outlives a session clear. I'm treating raw data as an ordinary session component now, so it no longer belongs with the waiting items.

I'll drop the raw-data entry from kWaitingItems and fix the comment so it only mentions the report item. In Master_ClearSession I'll call m_RawDataGroup->Master_ClearSession() next to the other component clears, before the shared pointers are reset. I still need to check that m_RawDataGroup is always constructed before a clear can run, and that its Master_ClearSession exists and tolerates an empty state. Tests should confirm that the raw-data menu item stays enabled during a wait, and that clearing a session empties the raw-data group.